The remembered-value line files lose the last character of each value when they are edited by hand with CR LF or LF line ends. Only the last-path file avoids this. Every line file should keep hand-written values whole, while our own files still read back unchanged.

Right now readLastPathFile is the only caller that passes LineEndRule::CrsBeforeLf to readLineFile. That rule treats up to two CRs before each LF as the line end. Every other reader uses the original rule, DropOneMore, which drops one extra character. For a hand-written CR LF file, that means the last real character of each value is lost, and for a Chinese value it is a whole character. Having two rules means callers can pick the wrong one. I could pass the tolerant rule everywhere, but a cleaner fix is to make CRs-before-LF the only behaviour of readLineFile and decodeLineFile and drop the LineEndRule parameter. That removes the choice altogether. This call site then simply stops passing a rule, and its comment about the rule goes away too.

The edge cases to keep are these. Three CRs before an LF leave one CR in the value. A CR inside a value stays. A last line with no final LF, with or without trailing CRs, still reads correctly. Lines past the requested count are ignored. The DecodingRules table should be updated to expect full values for CR LF and LF input and for the Chinese value. The separate LineEndRules tests become redundant and can go. The fuzz harness should check just one reader: a hand-written file loses at most one trailing CR per value with CR LF line ends and at most two with LF. Other callers of readLineFile probably still pass a rule and need a look.